The Wayland window tests share one headless Weston for the whole suite, so a compositor left maximised, closed or torn down by one test carries over into the next. That includes the test where the compositor goes away. If Weston fails to start, every test only reports "weston did not start", with no compositor log. The EGL test also builds its own display, config, context and surface by hand, and any other test that wants to draw would have to copy that setup. Each test should get a fresh compositor, a start failure should show Weston's log, and EGL setup and presenting should be shared test support.

The fixture owns a static WestonServer pointer. SetUpTestSuite starts it once, only if weston is installed, and TearDownTestSuite deletes it. SetUp skips when weston is missing and otherwise asserts that the pointer is non-null with the bare message "weston did not start". Every test in WaylandWindows therefore talks to the same compositor. One test maximises a toplevel and sends a close. The suite's last test takes the compositor away altogether. Each of these can leave state that colours whatever runs next, and the order in which gtest runs the tests (or a filter) decides what each test sees. When the start fails, the log that would explain why is thrown away.

I'll make the server a plain member of the fixture, so every test builds and starts its own. SetUp becomes ASSERT_TRUE(server.start({})) << server.log(), which keeps the installed check and skip ahead of it. Tearing the server down then comes from the member's destructor, probably after TearDown has put the backend back. That order still needs a check in WestonServer's destructor, so the window system isn't left holding a dead display between tests. Each test pays a Weston start-up, but the suite is small and isolation is worth more here. The other option is to keep the shared server and reset its state between tests. That can't work for the test that ends the compositor, because after it there is nothing left to reset.

The EGL part has the same problem in another form. The test calls eglGetDisplay on windowDeviceContext, eglInitialize, eglChooseConfig with the shell's attribute list, then creates a context and a window surface and makes them current. It has a present lambda that clears and swaps, and it queries EGL_WIDTH. At the end it unwinds all of this by hand. If any ASSERT fails partway, that cleanup never runs. I'll move it into a WindowSurface helper in a new tests/support/window_surface.h. Its constructor does the setup. error() reports the first failure as a string, and an empty string means success. present(r, g, b) clears to a fixed-point colour and swaps. width() and height() query the surface, and the destructor releases everything. With a fresh compositor and a fresh EGL setup in each test, a failed step no longer leaks into the next one. The test no longer needs egl.h and gl.h directly.

One comment matters. The shell's attribute list still asks for EGL_PBUFFER_BIT, and Mesa's Wayland configs lack it. The old comment said the window bit is enough. I'll restate that in the test so the helper keeps using the shell's list, not a trimmed one, and still has to find a config. Whether eglChooseConfig really returns one under that mask is for the helper to report through error().

After the maximise I want to tell the two swaps apart, so each present uses a different colour. I'll also check height() as 240 alongside width 320, which pins the whole size and not just one side. Before the resize the width must still be 200. The close request and its Close message stay as they are.

Other tests in the fixture only need server-> turned into server. in their log streams. The out-of-line definition of the static member goes away. Any other suite that adopts WindowSurface will get the same EGL path, so the helper has to build on its own and not assume Wayland beyond whatever windowDeviceContext returns.